When a stored game is opened for review, the history window only lists what happened, and it is not tied to stepping through the game. Reviewers want the history to work as a timeline. Clicking a line should take the game windows to that moment. The lines the game had not yet reached should look grey. The line for the current moment should be selected and scrolled into view. That way it is clear where in the game you are looking and what still lies ahead.

Today the history window is a tree. `shown_` and `ids_` hold one item per line, in order. It can be filled, cleared and trimmed from an index. It can also copy itself as text. It reacts to a close, a context menu and the copy command, and it has no notion of a selected moment. The view is gaining a replay viewer for reviewed games, and that viewer needs three things from the history window: mark lines as not yet reached, move the selection to a line, and learn which line the user picked.

I add a `wxEVT_TREE_SEL_CHANGED` handler on the tree. It maps the selected item back to its index through `ids_` and calls a `std::function` callback, which may be empty. I call `Skip()` so the tree's default handling still runs. I ignore invalid items and items not in `ids_`. A callback keeps the window free of any knowledge of the replay, and the viewer can clear it with null. One catch is that `SelectLine` calls `SelectItem`, which probably fires the same event. The viewer has to tolerate being told about a line it just chose itself, or the two could loop.

`GreyFrom(first)` walks every id. It sets lines at or after `first` to the system grey text colour and the others to the tree's foreground colour, and only touches items whose colour actually differs, so repeated calls stay cheap on long logs. `SelectLine` ignores an out-of-range index, then selects the item and ensures it is visible. Tests should check three things: selecting an item reports the right index; `GreyFrom(0)` greys everything while `GreyFrom(ids_.size())` greys nothing; and an out-of-range `SelectLine` does nothing.